The out-of-memory sweep over DXF reads checks too little. When it compares a failed or successful read against the reference, the listing it uses does not hold everything a read produces, such as node properties (a hidden layer's visibility, for example), so a read that fails partway and leaves half its work behind could still pass. I want each DXF read, in every derivation, either to match the full read exactly (every node with its properties, mesh, layer, material and message line) or to fail with "Out of memory" and leave the scene and the manager untouched. The file header should say this.

Today, both `Listing` and `ImportAndCompare` describe a DXF read through `qoxtest::ListGeometryRead`. `ImportAndCompare` takes that listing before the import, with allocations disarmed. If the read fails, it compares the listing again against that "before" state. If the read succeeds, the full listing, plus the importer's message, is compared against the reference. The reference checks in `DxfReadsWholeOrFailForMemory` follow that helper's wording: "by polygon 0 1", a bare "Material::Material4", layer nodes matched as "Model::<name> ", and a separate "Model::Hidden hidden shading" check. So the sweep is only as strict as that helper. From the wording it probably summarises the meshes and marks a hidden layer with one word, rather than listing each node's properties.

fileio_test_util.h has a richer scene listing, `fileiotest::ListScene`, though the file does not include it yet. I add a local `ListGeometryRead(manager, scene)` built on it. It lists the scene whole and then adds the manager's node, node-attribute and material counts. The counts matter because a failed read that made objects and left them in the manager, without attaching them to the scene, would not show in any scene listing. Every call site then uses the local function, including the "before" snapshot and the `FirstDifference` report. That keeps the snapshot and the comparison in the same terms.

I could instead change `qoxtest::ListGeometryRead` in memory_test_util.h. That helper probably serves more than this file, though. It would also tie the memory utilities to the file-I/O test utilities, which they probably should not depend on. A local helper keeps the change to this test, so I still need to check whether anything else uses the old helper before deciding whether it stays.

The reference assertions have to follow the new format. The material becomes "material Material::Material4", and the polygon check becomes " index 0 1\n". Layer nodes are recognised as "Model::<name> shading": the long layer name, "Old trees" from the namespaced "Site::Old trees", and "Name". The hidden layer now shows as "Visibility double = 0" in the node's properties. Hidden becomes a fourth string in the same loop, whose presence must equal `mDxfDerivation == 0`. Layer nodes, including the hidden one, appear only when the drawing is read by layer. I fold the separate check into that loop, and the failure messages name the read instead of dumping the whole reference. The required parts still include the left-out CIRCLE, ARC and TEXT counts, "Model::Pair", "Model::Box1" and the long block name.

The header comment changes to say what the DXF sweeps promise. It also says that the stride (`kStride`, or every allocation with QOX_SWEEP_EVERY=1) applies to native files, while the DXF sweeps of the small drawing run every allocation. While I am here, I reflow a few long lines: the drawing's string pieces, the `SweepAllocations` call in `SweepEveryForm` and the `EXPECT_TRUE` in `ReferenceDxfRead`. These are layout changes only.

What the test should pin down: for each derivation and for both `eOnlyAt` and `eFromOn`, every swept run either produces a listing equal to the reference or fails with "Out of memory". After a failure, the scene listing and the manager's three counts must equal the state before the import. The reference must actually contain the parts above, so the comparison is not trivially passing, and layer nodes with their visibility must appear exactly when reading by layer. I expect the DXF sweep to get slower, because each comparison now lists more. I still need to confirm it stays within the time the header promises.